When the user walks through the jobs typing a title for each, pressing Cancel in the input box does not stop anything. It counts as an empty answer, so the job's title is blanked, and the walk goes on to the next job, where Cancel blanks that title too. The only way out is to cancel one job after another, and every title along the way is lost. Cancel should end the title walk at once. The job being asked about should be drawn back in black, and every title not yet reached should be kept. An empty answer should still give a blank title.

Today `prompts_.inputBox` returns a plain QString, and the Qt version returns an empty QString when the dialog is not accepted. That makes Cancel and an empty answer the same to every caller. `cmdtitle_Click` turns whatever comes back into a `JobTitle` and stores it, so Cancel blanks the title. The weight walk in `cmdWeight_Click` gets away with this only because an empty answer fails `typedSingle` in either case, and it ends the walk. I am changing `Prompts::inputBox` to return `std::optional<QString>`, with `std::nullopt` meaning Cancel. That lets callers tell the two cases apart without checking `isNull()` on a QString, which would easily be lost.

With the new return type, each caller picks its meaning. The title walk stops on `nullopt`. An empty string still gives a blank title. The weight walk and `namen_Click` map `nullopt` to an empty QString with `value_or`, so they behave as they do now. Both walks end the same way, by redrawing the highlighted arrow black and returning without running the schedule. I move that code into a small `stopWalk(j)` so the two walks share it instead of copying it. The interface change reaches `QtPrompts`, the unattended report prompts (which should answer `nullopt`) and the scripted test prompts. In the scripted prompts, a null entry in `inputs` stands for a Cancel.

Tests should cover three things. First, Cancel on a middle job leaves that job's title and all later titles untouched, redraws that job's arrow black, and asks no further input. Second, an empty string still blanks the title and the walk goes on. Third, Cancel in the weight walk still ends that walk as it does now.